Today the sharpening engine calls its row kernels straight through to one fixed SSE2 implementation. There is no way to pick an instruction-set level at run time. A build cannot use AVX2 on processors that have it while still running on those that only have SSE2. Users also cannot force the lower level for comparison or debugging. The level should be chosen once, at run time, from what the processor and operating system support. It should be lowerable by a request or by the QUORLIN_ISA environment variable. Every level must produce identical samples.

SharpenBand currently calls free functions directly. It calls AddRowToSums to build the column sums over rows begin − r through begin + r. For each row and channel it calls BoxBlurRow, then EnvelopeRow when p.bound is not Bound::None, then CombineRow, and it moves the window with SlideSums. SharpenRows builds a mover through rows.MakeMover with the scratch source, the block, seg and p. Because every call is bound at link time, a second instruction-set variant of these kernels would need separate builds of the whole engine, or a branch at every call site.

I'll put the kernels into a table of function pointers, one table per level, built once as constants. The engine reaches the table through p.kernels, so the choice is made when the parameters are set up and not inside the hot loop. The other option the code suggests is a template over the ISA, or #ifdef builds. Either would duplicate the engine and mover code for each level. An indirect call per row costs almost nothing next to the vector work done on each row. In SharpenBand I bind a const Kernels& once and call through it. I drop the includes of box_blur.h, envelope.h and plain_rows.h here, because the kernels header brings them in. Until real AVX2 kernels exist, the AVX2 table reuses the SSE2 functions, and only its isa and name change.

The level is never raised beyond what detection allows. Detection needs OSXSAVE, AVX, and XCR0 bits 1 and 2 before it checks CPUID leaf 7 for AVX2. The environment variable and the request can only lower the level. An unknown environment value counts as no value. The mover also needs the table, since loading and storing rows go through load_row and store_row. So MakeMover takes *p.kernels, and the FrameRows mover, along with probably the plane mover, keeps a reference to it. Whatever fills SharpenParams must set kernels before SharpenRows runs, or the dereference fails. That path still needs checking.

The existing kernel tests change to call through a K() accessor, so they exercise the chosen table. The tests should pin down that each table gives the same samples as the model: the box blur against the clamped window, add and slide against plain sums, the envelope edges for complete and incomplete rows, and the combine step under every Bound value. Once AVX2 kernels land, the tests should also show that both tables give identical output on random rows. Setting QUORLIN_ISA=sse2 must never select the AVX2 table.